A monolithic blob upload (a POST carrying the digest query and the whole body) currently stores the body as an ordinary upload and then finishes it, which means the file is written and then read again to check its digest. Large blobs should be stored in one pass, with the digest taken while the body streams in, and no upload file left behind on failure.

Today answer_start starts an upload with reg_blob_start_upload and appends the body with append_body. When a digest is given, it then calls finish_upload. That path probably rereads the whole file to hash it before commit_verified_upload moves it into the blob store. For a monolithic upload nobody else knows the upload id, so there is no reason to hash in a second pass. I'm declaring reg_blob_put_stream in the storage header. It copies the stream into a private upload through copy_stream with a sha256_ctx attached, compares the result to expected_digest, and commits it the way reg_blob_finish_upload does.

length is the count the stream must deliver, or -1 to read to the end. A short stream or a read error gives REG_STATUS_INVALID_ARGUMENT. A digest mismatch gives REG_STATUS_INVALID_DIGEST. Any failure removes the upload. The handler opens the body with cgi_body_open and sends 400 if Content-Length is bad. The test should cover these cases: a mismatch, short input, a malformed digest, reading to the end, a given length with trailing bytes ignored, and empty input. It should check that uploads stays empty, that the stored bytes read back intact, and that received is counted.